Output paths that users or deployments name are handled badly in three cases. Symbolic links are followed by hand, so the output can land somewhere other than where the system itself would open. A named pipe that no program reads makes a print hang for good. And when several processes print at once to a file kept as a printer port, one can replace or cut off the others' pieces. Wanted: the path is opened as the system opens it. A pipe with no reader is refused after a short wait. Concurrent writers to a continued file never lose or tear each other's pieces.

Today `Follow` walks the path with `lstat`, following up to `kMaxLinks` symbolic links itself. It returns the last path and what stands there, and the rest of the output decides from that whether it has a stream or a regular file. That is two looks at the path, and the second can reach something else. It also ignores the rules the kernel applies when it follows a link, for example in a shared sticky folder, so this program behaves unlike any other opening the same path. I am dropping the hand-walk and opening the path as given. The descriptor that open returns is the destination. If what it reached is not the kind expected, I fail with "o arquivo mudou durante a gravação" rather than write somewhere unintended. The temporary file then goes in the folder of the file actually reached, and a link itself is never replaced.

Devices and pipes are opened with `O_NONBLOCK`, so an open on a pipe without a reader fails at once instead of blocking. I retry until a bounded wait runs out, then refuse. Once it is open I clear `O_NONBLOCK`, so writes wait for the device as before. A fixed number of seconds seems enough for a reader that is starting up.

For a file an output continues, renaming a fresh copy over it on the first piece would drop bytes another process appended in the meantime. Truncating back to `length_` could also remove another writer's bytes. Such a file will instead be opened `O_APPEND`, and each piece is written in one write under an exclusive `flock`. On failure I truncate, still under the lock, only if the file still ends with that piece. The header needs a new `appends_` flag next to `stream_`, and a descriptor holder so early failures close what they opened.

Tests should pin down:
- a pipe with no reader is refused after the wait, not left hanging;
- two processes appending to one continued file leave only whole pieces;
- a link is written through and stays a link;
- a failed piece is cut off without touching bytes another writer added.